Commands that pick objects one after another, such as explode and the move/copy style loops, skip a picked object whenever a temporary window is in front. They should act on every object the user picks. The only exceptions are a cancel at the prompt and the command being ended from outside.

Today `ExplodeCommand` and `ForEachSelected` both guard the action with `MenuOpen()`. That helper asks the current desktop whether its front window has the `kTemporary` flag, and the comment frames this as "the press that opened a menu". The command already calls `CloseMenus` to close the pull-down before taking its first point. So the check is probably redundant for menus, and it ties command code to the window manager's front-window state, which could wrongly leave an object untouched. The case that really matters, a press that chose a menu item lying over the object, is already covered by `Interrupted()`, which looks at loop unwinding. I still need to confirm that `CloseMenus` always runs before the first `SelectObject` in these commands.

My plan is to delete `MenuOpen` and its declaration, drop the kit Window and WindowManager includes from the helpers, and drop the now unused kit includes from the command file. In explode, `Interrupted()` still breaks the loop. In `ForEachSelected`, it still skips the action, and I will shorten the comment to say just that. A test should check that an object picked right after starting a command from a menu is acted on. It should also check that choosing a menu item over an object ends the command without touching that object.